The main-window tests recheck, file by file, things that the document-level tests already pin down. After Invert they look at the working copy of the shared sheet, the colours in index.html and whether the GIF changed, and after Save as they check the GIF's header. This makes window tests slower and brittle. When document behaviour changes, a window test fails far from the cause. Each fact should be asserted in one place, with the window tests checking only that actions reach the site, plus the behaviour only the window shows.

Today switchingPagesShowsTheChangedSharedFiles triggers alInverse and then asserts that the working copy of css/site.css contains "#EDCBA9" before it switches pages. invertUndoAndSaveActOnTheWholeSite goes further. After undo it checks that index.html's copy still holds "#FFFF00". After save it checks index.html's bgcolor and that img/dot.gif no longer equals RedGif(). saveAsWritesTheSiteBelowAnotherFolder checks that the copied dot.gif starts with "GIF". The comments promise "every file of the site" and "the whole site, the layout kept", so the window tests are standing in for the document's own guarantees.

The cause is drift. Whether each file is changed exactly once in the working copies and the save, and whether the layout below the site folder is kept, belong to the site document. I mean to rely on SiteDocument.ASharedFileChangesOnceInTheWorkingCopiesAndTheSave and SiteDocument.SavingBelowAnotherFolderKeepsTheLayoutBelowTheSiteFolder for that. I still need to check that those tests really cover index.html, the picture and the layout before I drop the window checks. The comments will name them, so a reader knows where the fact is pinned. I could instead keep the window tests exhaustive and thin out the document tests. But the window path drags in rendering waits such as RenderWait, so the lower level is the cheaper and more exact place to keep them.

What must stay is the proof of wiring. The switching test still proves that choosing the third page loads /news/one.html. For the undo test, the sheet copy must lose "#EDCBA9" after undo, IsModified must be false after save, the sheet must equal "p { color: #EDCBA9 }\n", and news/one.html must carry the new colour. Together these show that Undo, Redo and Save reach the site rather than one page. The Save as test keeps the sheet and news page in the target, the absence of broken.html, the untouched original sheet and the new window title. Leaving out the failed page is something only the window flow shows, so the comment should say so.

The same split is happening in neighbouring tests. The dead-reference and dropped-colour tests merge into one, and that test expects two messages, one for the missing files and one for the dropped text. The dark-mode test stops reading the work file. The brightness preview compares against TAdjustment::BrightContrast instead of a hand-made grey bitmap. The CLI listing test drops its in-place rewrite and points to DocumentLoad.ColourTextsABrowserDropsAreIgnored.

The window tests should pin down only that the actions reach the site and the effects visible through the window. The document tests should hold per-file exactness.